GetModuleKind and GetTriggerKind return bare ints. Callers then compare against unexplained numbers such as 4, 14, 15, 26, 29, 36, 128 and 0. The results should come back as named, typed values, so that call sites and tests read clearly and a module kind cannot be mixed up with a trigger kind.

Right now GetModuleKind returns an index into the module name table. For the family 3 logger inputs it returns 10 plus the position in kLoggerInputs, and it returns kUnknownModuleKind (128) otherwise. GetTriggerKind returns a table index, a raw family 4 byte, or 0. Callers like IsCountMode and GetZeroCode test these against literals, and nothing ties 14 or 36 to what it means. I'll make both functions return scoped enums, ModuleKind and TriggerKind, declared in their own headers that this header includes. That way the numeric values stay the same, so the table lookups keep working through a cast of the index, but comparisons have to name the enumerator. I'm choosing this over a set of named int constants because an enum class also stops anyone comparing a module kind with a trigger kind by accident.

Every numeric comparison needs converting: IsCountMode, the family 2, 8 and 9 branches of GetZeroCode, and ModuleTableIndex, whose return type also changes. The logger offset becomes LoggerVoltage plus i. The family 4 byte is cast to TriggerKind unchecked, and the literal bound of 7 becomes a named channel-count constant. The tests should assert enumerators and keep the edge cases: a channel with no record gives Unknown, an empty text in family 7 gives Rms, and family 4 channel 9 gives Off.